Loading a shop's whole goods catalogue, from CSV or Atol, takes longer than it should. Afterwards, every other open program's name index replays the load one changed good at a time. For a full catalogue that is slow, and it is pointless when reloading the index would be quicker. A big load should reach the name index as a single bulk change that triggers a fresh reload once it commits, and it should reach it only if the load commits. The load itself should do less work per line. The results must stay the same: what the database holds, the counts and messages reported, and stop and failure handling.

At present `LoadTransaction` rolls back any work left open on the attachment and then owns the load's transaction, which is rolled back unless `Commit` runs. Both `LoadCsvGoods` and `LoadAtolGoods` pull items straight from the reader with `reader.Next()` and count lines with `reader.LinesRead()`. For each good they build the bound values. Then they pass those same values to `known.RowHolds` and again to `known.StoreRow`, and each call fingerprints the row again through `PrintOf`. Barcodes work the same way: `ReplaceBarcodes` hands the raw list to `BarcodesAre` and later to `SetBarcodes`, so the set's print is computed twice. The `Encoding` behind every print also builds a whole `QByteArray` and only then hashes it.

The bigger cost is the name index. It follows changes to goods through a change log, so a catalogue load leaves a trail that every follower walks entry by entry. The goods a load writes should instead be logged once, as a bulk write, so a follower can load the index afresh. The test I plan points at a threshold, `kChangeLogReloadAbove`, above which this applies. I want this in `LoadTransaction` and not in each loader, because then both formats get it and its lifetime matches the transaction. The bulk object has to be created after the leftover rollback, while the load's transaction is open, which is why I hold it in a `std::optional` and emplace it in the constructor body. If creating it throws a `DbError`, the `LoadTransaction` destructor never runs because its constructor did not finish. So I roll back quietly there and rethrow. `Commit` calls `Finish` before the database commit, so the log entry commits in the same transaction as the goods. A stopped or failed load never reaches `Finish`, and its rollback discards the goods and the log entry together.

For the reading side I wrap each reader in a read-ahead, so parsing the file can run while the database is busy. Once the reader is wrapped I must not ask it directly for its line count, since it may be ahead of the item being handled. Every `LinesRead` call, including the one in the Stopped result, therefore goes through the wrapper. I still need to check how the wrapper uses the reader and the `QIODevice` underneath it, and that nothing else touches them during the loop.

For the prints, `RowPrint` becomes a public static of `KnownGoods`, and each line computes it once and hands the number to `RowHolds` and `StoreRow`. `BarcodeSet` moves into the public part with a `BarcodeSetOf`, and `ReplaceBarcodes` computes the set once. `Encoding` stops building bytes and folds 64-bit words through the bijective `Mix`. Several properties of the current encoding have to carry over. The tags must still keep a text "1" apart from an integer 1. A text must start with its length word, so that zero padding in the last word of UTF-16 units cannot make two texts collide. A value read back from the database that no bound value can produce must still encode differently from any bound value. The new prints will not equal the old ones. That is probably harmless if prints only live in memory during a load, but I should confirm nothing stores them.

Edge cases are a catalogue smaller than the threshold, which should probably still follow the usual per-change path, and a `DbError` thrown from `Finish`. That error simply propagates, and the destructor rolls the load back. The CSV path's group and other-group branches do not call `StoreRow`, so they are unaffected by the print change.

The test I need writes more goods than `kChangeLogReloadAbove` inside a bulk write on another connection, using an EXECUTE BLOCK that counts from 0 through the threshold. In the same transaction it renames good 1, then finishes and commits, and polls the index. For a begins-with "гвоздь" query and a contains "молоко" query, the index must show what a direct `SearchGoodsByName` returns, and the "гвоздь" search must find `kChangeLogReloadAbove` + 2 goods. Existing tests on unchanged loads writing nothing should keep covering the fingerprint work.